When a re-encode goes through the fragment writer and the pipe remuxer (into Matroska, or into MP4 while keeping subtitles), the output does not start at zero. Every track comes out late by the delay the writer adds to make room for the audio encoder's priming. The first picture and the first sound should both start at 0. Pictures should keep the source's frame timing. The trimmed length should be exactly what was asked. Without this, players show a gap or offset at the start of exported files, and tools that read the timestamps see times that are wrong.

Today `openPipeInput` opens the fragmented stream from the pipe and just returns whatever `avformat_find_stream_info` returns. `copyPackets` then copies every packet's timestamps through unchanged. The writer on the other side adds `delayMicroseconds` to every presentation time, and to the decoding times of sound only. Picture decoding times stay at 0, so the delay turns into a composition offset and the fragmenting muxer does not stretch the first sample. The result is that every track reaches the remuxer late by that delay, and the remuxer passes the lateness on to the final file.

The reader has no side channel for the delay's size, but the writer's comment says the first picture's time tells the reader how far to move everything back. So after stream info is found, I scan for the first video stream with a known, positive `start_time` and store that, in seconds, as `lateBy` on `RemuxState`. Seconds are the right unit, because each stream has its own time base and the amount has to be converted per packet. If there is no video stream, or its start is zero or unknown, `lateBy` stays 0 and nothing moves. That keeps plain pipe input working as before.

Per packet, a small helper converts `lateBy` into ticks of the source stream's time base, rounding with `llround`. It subtracts those ticks from pts for every stream. It subtracts them from dts only for sound, which mirrors what the writer did, because picture decoding times were never shifted. For pictures I clamp pts at 0 so rounding cannot produce a slightly negative presentation time. For sound I leave negative pts in place. The encoder's priming packets legitimately sit before zero, and MP4 can keep them.

Matroska is different. A sound packet that ends at or before 0 cannot be stored there, and its decoded samples are only priming silence. So when the output format name is "matroska" and a sound packet's pts plus duration is at most 0, I drop it: unref it and continue. This happens before the packet's time feeds the subtitle-cue interleaving comparison, so cues are compared against the corrected clock. A sound packet that straddles 0 is kept. Dropping only packets that end by 0 means no audible sound is lost.

I considered shifting through the output stream's offset options or an output-level offset instead. The writer's asymmetric handling of dts (sound shifted, pictures not) means one uniform offset would be wrong for pictures, so the per-packet, per-type correction is the honest inverse. The trim range is applied elsewhere, and it still needs a check that it works on the corrected times. The unrelated edits in this file are only reflowed arguments in `remux` and its caller.

A test should encode a source with H.264 video, AAC audio and mov_text subtitles, then export a trimmed 1–3 s range to H.264 MKV, HEVC MKV and H.264 MP4 through these routes. It should assert that there are exactly 60 pictures at i/30 s within a small tolerance, that some sound packet sits at 0, and that the subtitle stream survives. That pins down the common start, the frame timing and the requested length together.